When the Turbo recorder refuses a take, for example because the last join has failed and fails again when a new take starts, nothing reaches the capture screen. The run that asked for the take goes on as if it were recording. It should be told, so that the run ends as a failed one and the shutter works again.

A refusal can arrive late, after the user has already stopped that take or stopped it and started another. In that case it must not end anything. Whichever way it goes, the kept recording must lose no frames.

The hand-off's test host records every call it gets as a string, such as "take ended", "camera taken" and "lost N", but it has no call for a refused take. That is because the host interface offers nothing for one. Today, when the recorder cannot begin a sub-session, the screen keeps its run going with nothing behind it. The recorder side needs a delegate report for the refusal carrying the take's number. The reports object that forwards recorder events to the host on the main queue needs to pass it on as a new `turboTakeRefused` on the host. The shooting run then ends its Turbo run as failed. That part is being pinned in the shooting-run tests, and the fake host here has to gain the override to keep compiling.

The hard part is timing. The refusal is raised on the recorder's queue and posted to main. Between those two points the user can press stop, or stop and start again. If the reports object forwarded every refusal blindly, a stale one would kill the fresh run. One option is for the hand-off to keep its own note of the current take. I would rather ask the recorder, which numbers takes and knows which one is still asked for. So, on main, the reports object holds the recorder weakly and forwards the refusal only while `isTakeAsked(take)` is still true. A stop clears the asked take, and a new start asks a different one, so both stale cases drop out. A recorder that has already gone away drops it too.

For the test, I need a recorder whose last export failed. I write one byte to both the current and last file paths, set the kept frames count to 9, and recreate the recorder and hand-off. Then I wait for thumbnail generation to finish and assert `isLastExportFailed`.

The test then loops over three cases: nothing after the start, a stop, and a stop followed by a start. Each case calls `startRecording` and waits on the recorder's queue until its queued steps have run, so the refusal is posted but main has not yet handled it. Next it parks a step on the recorder's queue that blocks on a semaphore, so any further start cannot proceed until the check has been made. It applies the stop or stop-and-start, drains main, and counts "take refused" in the host calls. The count should be exactly one only in the "nothing" case. Afterwards the test releases the held step, stops, waits for the recorder's queue to settle, and drains again. It expects `framesCount()` still to be 9, because a refused take must never eat into the kept recording.

The existing failed-join test also deserves tighter checks now that the host has one more call. It used to throw away whatever the host saw. While the "Process Last Session ?" alert is up, the host should see exactly "spinner off" then "visible", since the camera shows whichever answer comes and "Process" opens nothing. Answering "NO" and opening the preview should give exactly "invisible" and "present". Pinning both sequences means a stray refusal or any other extra call on that path would show up as a failure instead of being swallowed.

Outside this file, the recorder must report the refusal when a sub-session is not started. That covers both the failed-join retry and a writer that cannot start. It must also expose the asked-take query, with a stop clearing it. The reports object needs the recorder reference it checks against, and the shooting run must end only a Turbo run. A refusal with no Turbo run going should change nothing. Those behaviours are probably best pinned in their own tests, next to the recorder and the run.